When the app is set to open on the server settings view, the password form behind it is built straight away during start-up, even though the user cannot see it yet. That work slows the first frame for a screen that is not on display. The password form should instead be built only after the first frame, or as soon as the user leaves the server settings, whichever comes first. Either way it must be built exactly once, and it must be visible at once when the settings are left early.

Today main.qml probably creates the password form (the item named loginDetail) as soon as the window loads, whatever `loginView` in the main config says. When the saved view is "server", the setInterface item is on top and the form sits hidden behind it. It is still fully created during the start-up phase, so it competes with the first frame for no visible benefit.

I want to put the form behind a loader that stays inactive while the start-up phase lasts. It should become active at whichever comes first: the first frame having been shown, or the user leaving the settings. I could set `visible: false` on it or use an asynchronous loader, but neither fits. A hidden item is still instantiated up front. An asynchronous load might still run during start-up, and it would not give a ready, focusable form at the moment the user cancels out of settings. The early path has to create the form synchronously, so that it is visible in the same step in which the settings hide.

The delicate case is both triggers firing: the user leaves settings early, and later the deferred after-first-frame trigger runs. The loader's active state has to latch, so the second trigger finds it already active and creates nothing new. The deferred trigger probably runs off a one-shot timer, which is why the test waits for those timers to go idle before it counts forms. Because the start-up phase is process-wide, and later documents will load behind frames once it is started, the new test must run last among the slots.

The test should pin down several things. With `loginView` set to server and the phase begun, the settings are visible, the form's loader is inactive, and no loginDetail exists. Invoking sigCancelBtn on the settings then yields a visible loginDetail and hides the settings. After `StartupPhase::end()`, once the first frame is shown and the timers are idle, there must still be exactly one loginDetail. The form loader will need an objectName so the test can find it, and main.qml needs that change alongside this test.